Opening the cable journal window walks the project tree once to fill its grid. Asking for the print preview of that same journal straight afterwards walks the whole tree again just to lay out the pages. On large projects this second walk is wasted time. The preview should reuse the work done for the grid whenever nothing has changed in between. It must still show the project exactly as it stands when the preview is made. Any edit in between has to be honoured, whether it comes from a command, the settling, a user's action elsewhere, or a change to the tree itself.

Today the journal window fills its grid from JournalEntries. Later, CableJournalPages::LayOut builds a fresh JournalLayout of the same journal, so the same walk runs twice. I plan to let the window's fill build the JournalLayout together with the entries, using a constructor that also hands back the rows. It then passes that layout to the pages object through a new Keep call, along with the project, the journal kind and the window. LayOut takes the kept layout only if it is for the same project, kind and number, and only if JournalLayout::StandsAsWalked still holds. Otherwise it walks as before. The kept layout is used at most once: LayOut and ForgetLayout always forget it afterwards. If there is no settled project, the fill calls ForgetLayout so that nothing stale stays behind.

The hard part is making sure a kept layout never outlives a change. StandsAsWalked only checks first records, stored counts and cursors, so it cannot see every change. I therefore also drop the kept layout before anything that may change the project, reusing the machinery that already makes unread journal documents take their rest. That machinery has two pieces. settling::SetBeforeChange registers a hook, which is currently TakeEveryRest. The UserActionWatch event filter catches shortcuts and clicks, keys, wheels, closes and drops outside the preview window Form7. I am adding BeforeProjectChange, which takes every rest and also drops the kept layout. JournalDocument and Keep both register it.

The watcher needs a different exempt window for each purpose. Actions inside the preview do not change the project, so unread documents still exempt Form7. For the kept layout, the journal window itself must be exempt: the user clicks its preview button, and that click must not throw away the very layout we want. So MayChangeProject takes the exempt widget as a parameter. The kept window is stored in a QPointer, so a window that has been destroyed simply exempts nothing.

Installing and removing the filter used to be tied to the unread list. JournalDocument called WatchUserActions(true) when the list became non-empty and WatchUserActions(false) when it emptied. With two independent reasons to watch, that pattern would remove the filter while a layout is still kept, or the reverse. WatchUserActions therefore becomes parameterless. It computes whether to watch from the unread list and layoutKept together, and remembers the current state so it never installs or removes the filter twice. DropKeptLayout clears the flag and re-evaluates the filter. Every place that used to pass true or false now just calls it.

There are some edge cases. number_ is a reference to an int that can change between Keep and LayOut, so I compare the number as well. SetBeforeChange is now called on every construction that leaves a document unread and every Keep, not only when the first document becomes unread. I should check that setting the same hook again is harmless in settling. A change that moves neither a count nor a cursor slips past StandsAsWalked. Such a change has to come through a command or a user action, and those drop the layout first. Any path that edits the tree outside both needs a look.

The test should fill the journal window and then change the tree before opening the preview. One such change cuts a panel's last group line, both with and without updating its stored count, and moves no cursor. The test then checks that the previewed rows are those of the changed project. It should also check that the untouched case still previews the same journal the grid showed.